The AVX2 mono 8-bit to stereo linear mixer is slow near the ends of a sample. Whenever whole blocks cannot run, it mixes a single frame with the scalar path and then re-checks whether blocks fit, once per frame. Playing forward past the last usable window, or backward from high positions with a small step, can therefore cost a full block-eligibility check for every frame. Runs of plain frames should be handed to the scalar mixer in one go, and block mixing should resume as soon as it can. The output must stay the same as before.

Today `MixMono8StereoLinearAvx2` loops while at least `Lanes` frames remain. Each pass it asks `BlocksFrom` how many whole blocks fit from the current position, and clamps that count to `frames / Lanes`. When the count is zero it calls `MixMono8StereoLinearScalar` for exactly one frame, advances the buffer by two floats and loops again. `BlocksFrom` returns zero in three cases. For a positive step, `start + span` has reached `windowLimit`. For a negative step, either `start + span < 0` or `start >= windowLimit`. Two of these cases are final for the rest of the call, because the position only moves further away: forward past the window, or backward below zero. In the third case, backward and above the window, the position is walking toward the window, and blocks become possible after a countable number of frames. In every case we redo the 64-bit arithmetic once per frame, which is wasteful.

My plan is to have `BlocksFrom` also report, through an out parameter, how many plain frames to mix before it is worth asking again. It defaults to `UINT32_MAX`, meaning "all of them", for the two final cases. For the backward case above the window, I need the smallest n with start + n·step < windowLimit. That is (start − windowLimit) / −step + 1 in integer division, which also gives 1 when start equals windowLimit. I keep the `start + span < 0` test ahead of it, so that case still means "all". The caller clamps the plain count to `frames` and hands that many to the scalar mixer at once. The clamp of `blocks` to `frames / Lanes` moves after the zero check, which changes nothing for the result. `UINT32_MAX` needs `<cstdint>`.

I could instead just break out of the loop when blocks are impossible. That would only be right for the final cases, and it would leave the backward-above-window case still stepping frame by frame. Computing the exact count handles all three cases the same way. After the plain run, the loop re-queries. If the backward walk lands below `-span`, it then falls into the "all" case correctly.

Tests should compare the AVX2 output and the returned position against the pure scalar mixer for several setups. One is backward steps starting above the window, including start exactly at windowLimit and a start − windowLimit that is an exact multiple of the step. Another is backward steps that hit `start + span < 0`. A third is forward steps that run past the window mid-call. Frame counts that are smaller than the plain count should also be covered, so the clamp is exercised.